Startup touches the diary database in several unconnected ways. The database check works from a bare file path. The settings dialog, the main window and a resumed restore each find the data folder through global lookups. None of them shares one owner of the database. A restore that replaces the whole database cannot tell the open windows that it happened, and each piece may open the file in its own way. Startup should create one diary for the chosen data folder and pass that same diary to every step that reads, checks or restores it, so all of them work against one shared object.

At the moment, RunStartup makes sure the data folder exists, records it globally with SetAppDataFolder, and then hands the DataFolder, or just its databaseFile() path, to each helper. settleStartYear checks the settings file and calls steps.runSettingsDialog() with no arguments. settleDatabase runs PrepareDiaryDatabase on a raw path. tellUnfinishedJob compares the job record against folder.path() and may call steps.rerunRestore. Finally steps.runMainWindow() runs, and the real ProgramSteps builds the main window from AppDataFolder() and AppSafetyRoot(). Every consumer finds the database on its own. Because nothing owns it, nothing can tell listeners when a restore swaps the file underneath them.

The new Diary class is meant to be that owner. It wraps one data folder, it is the only way into the database, and it signals changes and replacements. So once SetAppDataFolder has been called, RunStartup will build a single Diary from the folder and pass it by reference down the chain. settleStartYear will take the diary, read the settings path through diary.folder(), and give the diary to runSettingsDialog, because a restore started from that dialog has to go into this diary. settleDatabase will call diary.prepare() in place of PrepareDiaryDatabase. It still needs the path for the error text, so it will take that from diary.file(). tellUnfinishedJob will get the folder from diary.folder() and pass the diary to rerunRestore. runMainWindow will receive the diary as well. The include moves from DiaryDatabaseCheck to Diary, and the state types still come in through Diary's header.

I could have let each step build its own Diary from AppDataFolder(), which would mean touching fewer signatures. That would undo the whole point, though. A restore run from the settings dialog or at the unfinished-job prompt would replace the database through a different Diary than the one the main window listens to, and the main window would never hear the replaced signal. One instance created in RunStartup and lent out by reference keeps every step on the same object. The diary lives on RunStartup's stack, so it outlasts runMainWindow, which is the last step to use it.

Several other places have to change with this. The StartupSteps interface needs the diary argument on runSettingsDialog, runMainWindow and rerunRestore, along with a forward declaration. ProgramSteps has to pass the diary together with AppDataContext() to CDlgSetIni, CVelquistDlg and RunRestore. RunRestore has to take the diary and a DataContext in place of the globals, and DatabaseReplacement and the progress dialog have to work against the diary. The test double needs the new signatures.

Edge cases: the first pass of settleStartYear still skips the dialog when the settings file exists, and the rest of the loop should stay as it is. The unfinished-job comparison must still use folder.path() exactly. The database problem message must still name the same file. As for tests, the scripted steps should record which diary the main window received, so a test can take a safety copy through that diary while the window runs. The tests should also check that runMainWindow receives the diary that was built for the started folder and that earlier steps used. Startup outcomes such as DatabaseUnusable and SettingsCancelled should stay as they are.